The code that finds the bounding box of the mesh's nodes, meaning the lowest and highest coordinate on each axis, is written out twice. One copy sits in the routine that gathers interior body points and the other in the routine that gathers surface points. The two copies can drift apart, and a fix made to one could easily miss the other. I want the box computed in a single place that both routines share, with the behaviour of both routines left exactly as it is today.

Today both body_points and surface_points declare `double lo[3], hi[3]` and then run the same nested loop. For each of the three coordinates they start lo at +infinity and hi at −infinity. They then walk nodes 1 through zebct3.n and take the min and max of `xyzpt1.xyz(c + 1, i)` converted to double. body_points uses the box only to find its centre, which is where the nodes are drawn toward. surface_points fills the box too, but I still need to check how it uses lo and hi later in that routine. The loops appear to be identical, so this is purely duplicated code.

I'll lift the loop into a small free function, mesh_box, that takes the two output arrays, and call it from both routines. The mesh data comes from globals (xyzpt1, zebct3), so the helper needs no mesh argument. That keeps it consistent with how the surrounding code already reaches the node coordinates. Returning a struct or a pair of arrays would be tidier, but every caller already indexes raw `double[3]` arrays. Filling caller-owned arrays changes the least code. The helper goes just above body_points so that both callers can see it without a forward declaration.

One edge case carries over unchanged: with zero nodes, lo stays at +infinity and hi at −infinity, exactly as now. The centre computation would then produce a NaN, which is also what happens today. The helper has no other callers to update. A test should check that body_points and surface_points return the same points as before on a representative mesh. It is also worth a quick check that mesh_box gives the exact per-axis min and max on a small mesh whose values are known in advance.